The search counters (nodes expanded, generated, reopened, and largest frontier) are copied field by field between the driver counts, the C++ result and the Python result object. Adding a counter means editing every copy, and the reopened count already goes missing when passes are summed. I want one shared set of counters that stays consistent across all of them.

Right now PySearchResult declares its own four size_t counters, and to_py_result copies them one at a time from SearchResult. SearchResult repeats the same four fields. SearchCounts in the shared driver header keeps only expanded, generated and max frontier. Its add_pass never sums nodes_reopened, and detail::counted never carries it into the result. So the reopened count is probably lost whenever a driver goes through those helpers, unless the driver sets it on the result afterwards, which I still need to check.

I'll move the four counters into one SearchCounters struct that owns saw_frontier and a counter-only add_pass. SearchResult and SearchCounts both inherit from it, and PySearchResult holds one by value. Then to_py_result can assign `out.counters = result;`, which slices the counters off the result base. I prefer this to adding nodes_reopened to every field-by-field copy, because that would keep the same gap open for the next counter. The repr and the getters then read through r.counters, and detail::counted gives way to into_result. A test should check that nodes_reopened adds up across passes of a multi-pass search, and that every Python getter still returns what the C++ result holds. The defaulted operator== makes that comparison easy.